A CWS (zlib-compressed) movie whose final check-value bytes are corrupt reads one way when given whole and another when fed one byte at a time. Streaming must yield the same movie as parsing the whole file, whatever happens after the declared body.

In BodyDecoder::decode, each inflate round appends its output, then marks the body ended on Z_STREAM_END. A data, dictionary or memory error instead becomes an error result. For a CWS file, zlib reads its check value only after the last body byte. The whole-file parse and the piece-by-piece parse can therefore reach the end of the body at different moments relative to that check. That makes the outcomes differ when the check value is damaged. The test requires that parseMovie still gives a movie for such a file. The stream path is the one that diverges, probably by reporting zlib's complaint.

My plan is to stop listening to zlib once m_decoded reaches m_limit, the length the header declares. At that point I set m_ended exactly as I would on Z_STREAM_END. I place this branch after the stream-end check and before the error branches, so a full body wins over a later complaint. I prefer this to special-casing Z_DATA_ERROR, because it applies to any status that follows a complete body. A body that is short of m_limit still fails as before. I still need to look at whether LZMA needs a matching rule. The test flips bits in the last byte of a zlib sample. It feeds the file one byte per append, requires every append and finish to succeed, and compares the result with the whole-file movie.